Sorting lines by key gets slow when many small groups of lines share a key prefix. Each such group, even one of two or three lines, goes through the full word-by-word sort: its lines are sorted on the next eight key bytes, split into sub-runs, and those sub-runs are pushed onto the pending stack. That costs stack traffic and per-run overhead far beyond the work the handful of lines needs. Small groups should be put in order directly. The final order, including ties broken by line position, must not change.

Right now KeyOrder::step pops each pending KeyRun and always calls sortByWord, which ends in sortInPieces over lines[run.first, run.end). It then calls pushRunsBelow, which pushes every sub-run whose words agree and whose keys go on. A run of a few lines with long shared keys therefore goes down one eight-byte level per round trip through the stack. Most of the cost is that bookkeeping and not the comparisons.

I want a cutoff. When run.end - run.first is at most a small constant (eight), I order those lines in place and do not push anything. I'll use insertion sort on a fixed local array. Each entry holds the StoredLine and its key pointer from orderKeyStart, so I don't recompute the key start on every comparison. The comparator starts at run.depth, because everything shallower is already known to agree. It compares orderWord values at increasing depths and returns at the first difference. If the words are equal and wordEndsTheKey says the key is finished, it falls back to line.begin. That tie-break should match what the stack path produces for fully equal keys, but I still need to check that it matches pushRunsBelow's ordering. I chose insertion sort over a second call to sortInPieces because a handful of lines fits easily in a local array, and the comparison can go as deep as needed without any recursion.

Edge cases: a run of one line gives count 1, so the loop does nothing and the line is written back unchanged. The array bound holds because the guard is <= FEW_LINES. The while loop's condition on pending_.back().first < target is untouched, and so is the progress accounting. Tests should compare the output against a plain full sort on inputs that have many tiny groups. They should cover keys that share long prefixes past several words, equal keys where position decides, runs of exactly eight and nine lines, and the doubleByte code page path.